Several test files and a benchmark each build their own `Envelope` message, with optional seq and slot fields and a PDU payload. Each copy marks "field absent" in its own way: -1, -1000, a negative slot, or leaving the field out. I want one shared way to build these test envelopes, so the copies stop drifting apart and absence is stated plainly.

Today the CoderEnv tests have `ping(seq, slot)`, the value notation tests have `envelope(seq, slot)` that skips a field when it is negative, the BER tests have `pingWithSeq`, and the builder-based tests have a lambda `envelope` with the sentinels `noSeq = -1000` and `noSlot = -1`. The benchmark fills its envelope by hand. These copies all say the same thing, but they disagree on what counts as "absent", and a seq of -1 cannot be written with the negative-check variant. So I'll add `makeEnvelope` to the shared test helpers next to `fillEverything`. It takes `std::optional<int>` and `std::optional<unsigned>` plus a PDU fill callback. Beside it goes `pingEnvelope` for the common ping case. Defaulting the optionals probably belongs in the header declaration, since callers write `pingEnvelope()` and `pingEnvelope(7)`.

The slot now arrives as unsigned, so the `static_cast` goes away. 2000 still passes through, and that keeps the failed-PER-encoding test working. The builder `envelope` wraps `makeEnvelope`, and `noSeq`/`noSlot` become `std::nullopt`. Existing expectations such as the BER hex for seq 5 should hold unchanged, since the field order and the values stay the same.